Every route handler and helper that writes to the database opens its own immediate SQLite transaction on the shared connection. The same construction is repeated across communities, invites, roles, conversations, friends, sessions, registration, profile edits and the demo seed. Because of this, the App has no single point where write transactions begin. That makes it hard to change or reason about how writes are serialized. All of these writers should open their transaction through the App. The behaviour callers see should not change.

Right now each write site builds its own transaction, for example in create_community, the community update/delete handlers, the channel removal that nulls parent_id, App::write_here itself, start_session and rotate_refresh_token. Each one constructs SQLite::Transaction over app.db() with TransactionBehavior::IMMEDIATE, then commits or lets the destructor roll back. Because that knowledge is spread across many files, App cannot control how a write transaction starts. I want one method on App, write_transaction(), that returns the transaction object. Callers write `auto tx = app.write_transaction()` and keep calling commit() as before. Any future policy about write transactions then lives in one place.

The returned object need not be movable for `auto` binding to work. It must keep IMMEDIATE semantics and roll back on destruction without commit. Early throws, like the ApiErrors in confirm_email or finish_registration, rely on that rollback. In app.cpp, write_here switches to the new call and the SQLiteCpp Transaction include goes away there. I am also dropping App::write, which only forwarded to the writer or to write_here. Its remaining callers still need checking, since they should use write_and_wait instead. Tests should check two things. A thrown error inside one of these handlers must leave no partial rows. A committed path, such as accepting a friend request, must persist.